On the progress chart, the date axis is fitted to the data, so the earliest and latest index points land exactly on the left and right edges of the plot. There they are clipped or hard to read. The date axis should leave a small margin on both sides so that every point sits inside the plot area.

BuildChart appends each history point to the "Index" series at the millisecond position that DateOnAxis returns. It already tracks the value range with the widen lambda, and presumably uses low and high later to set the value axis. The QDateTimeAxis, though, gets only a format and a title. Its range is chosen from the series, so the extreme dates sit on the frame. I want to track the smallest and largest plotted date in the same loop, using a matching lambda over optional qint64 values. Then I set the axis range to those dates widened by a fixed fortnight on each side. Padding by a fixed time span, rather than a fraction of the span, also gives a single point (first equal to last) a visible 28-day window instead of a zero-width range.

When no history point has a date on the axis, both optionals stay empty. In that case I leave the axis range alone. The other series, the rounds plotted at their differential, are not included in the date tracking, so I should check that their dates fall inside the history span. If they can fall outside, they need to be widened too. A test should check the axis min and max against the history dates plus and minus fourteen days, including the single-point case and the empty case.